The library's exported C API has no way to time-stretch a wave file offline. Callers can reverse or scan a file, but they cannot change its length by a percentage, with or without a pitch change. They need that with per-stage progress and cancel, and the destination must be left untouched when the operation is cancelled or fails.

The header declares exported functions such as ReverseFile and ScanWave. Each one takes C strings and a progress callback and returns 0. Nothing exposes time stretching, so I am adding a declaration next to ScanWave that follows the same pattern. It takes the source and destination paths, a percent, and two int32 flags, because a C ABI is easier to consume that way than with bools. It also takes a stage-aware progress callback of type FxrackStageProgress. A single 0–100 progress is not enough here because the work runs in stages: split, left, right, join.

The implementation only forwards to fxrack::TimeStretch when both paths are non-null, converts the flags with != 0, and always returns 0. The header comment has to document the semantics precisely. With resample, the length changes by resampling and the pitch follows, unless pitchCorrection restores it. Without resample, the length stays the same and pitchCorrection shifts the pitch by 100 / percent. The comment should also say that temporary channel files use unique names and are removed on every path. Tests should pin down the output length for a given percent, confirm that no temporary files remain afterwards, and check that after a cancel or failure the destination is unchanged. The handling of a zero or negative percent is probably decided inside TimeStretch and still needs a look.